The whole-number tick rate and tick length are derived from the trigger's seconds-per-tick value by a rounding step that can be off by one for some inputs. That makes the compile-time check that a tick is a whole number of nanoseconds unreliable. Rounding should give the true nearest integer.

Today ticks_per_second and nanoseconds_per_tick are computed by adding 0.5 to a double and truncating with static_cast to std::uint64_t. That addition is itself a floating-point operation and rounds. A value whose fractional part is just under one half can end up at or above the next integer after the 0.5 is added, and the cast then rounds up when it should round down. With a different SECONDS_PER_TICK this could make the static_assert that ticks_per_second times nanoseconds_per_tick equals 1'000'000'000 fail for no good reason, or hide which constant is wrong. I want the truncated whole part taken first, then the leftover fraction compared with 0.5. Both of those steps are exact for the positive magnitudes used here.

I am writing a small constexpr helper instead of calling std::round, because std::round is probably not usable in a constant expression under the language standard this project targets. The helper keeps the current behaviour for exact halves, which still round up. It only makes sense for non-negative inputs, since a negative value cast to an unsigned type is not valid. That holds for a tick period and its reciprocal. The existing static_assert is the real test, and it should keep passing with the current SECONDS_PER_TICK.